When changing existing lines in the budget picker, OK sometimes stores a line that duplicates another one: changing only the department, or only the account, to a pair another department-wise line already has, or moving an account-wise line onto an account that is on the department-wise list. Walking to a next line whose account or department the combos no longer offer leaves the previous line's values in the combos, so OK silently writes them. The currency symbol can also come from another company's account with the same id. All three corrupt a budget head without warning.

In the picker, storeAccountwiseLine and storeDepartmentwiseLine decide between adding and changing with isAddMode(). When changing, they write over selectedLine(lvw). Their duplicate checks, CheckDuplicate and CheckDuplicateDept, are told nothing about which line is being changed. The current expectations in duplicates_data accept a number of cases in change mode. A department-wise line changed only in its department to a pair another line holds ends up as rows "1|1021|2" and "2|1021|2", both holding the same pair. An account-wise line changed to an account on the department-wise list is accepted. So the checks, as they are used for a change, let real conflicts through while a plain add is refused.

The fix I want is to name the line being changed and hand it to the checks, so they skip exactly that line and nothing else. I'll add a lineBeingChanged(lvw) that gives the index of the line in change or -1 when adding. Both checks then compare against every other line, on both lists. The store branch keys on changed < 0 rather than the mode flag, so the same index drives both the check and the write. I don't want to keep skipping the check in change mode, and I don't want to rely on "unchanged account" heuristics. Those are what make "only the department" and "only the account" moves slip through. Checking the account-wise list against the department-wise one passes -1, since no line on the other list is ever the one in change. The expectations flip to "Account already selected" and the lists stay as they were. New rows pin down three cases: only the account moved onto another line's pair, a department-wise line taking the account-wise list's account, and a department moved to a free pair, which must still be stored.

The second problem is the walk. After OK on a changed line, showNextLineOrClose shows the next one in the combos. When that line's account is not offered, or its department is not the company's, setting the combos probably fails quietly and leaves the previous line's selection in place. Pressing OK again then stores the previous line's account or department over the next line. The combos must show what they can of the next line and clear the rest, so OK reaches the existing "Select Account" or "Select department" prompts instead.

The test walkOntoALineTheCombosDoNotOffer covers three rows. One is a capital account 1001 on the account-wise list. One is 1001 on a department-wise line with department 2. The last is department 99 with account 1041. The test records what the picker shows after the first OK and expects an empty account, ":2", or "1041:". It also expects exactly one prompt with the matching text, and it expects the lines to be unchanged at the end, so that nothing was written over the next line.

The third problem is currencySymbol(accountId). Account ids are numbered per company, and the lookup must restrict to the session's company. The test for this, currencyOfTheCompanysAccount, deletes company 1's row for account 1021. It first inserts company 2's row for 1021 with currency 3, then company 1's row with currency 2. A lookup that ignores the company meets the wrong row first. Adding 1021 must show "$" in the fourth column.

Other parts still need a look: the walk code that loads combos from a line, and the query in currencySymbol. Add mode must keep its current checks, since there changed is -1 and nothing is skipped. I'll register the new slots in the private slots list beside the related walk tests.